Reading a number word on the walk over a line costs more than it should. Each call takes a separate "readable end" and checks, before the fast eight-characters-at-a-time reading, that there is room and that the character at the line end is not a number character. Yet every line in the buffer already ends in a LF followed by slack. Separately, word_value keeps its own plain-number shortcut in front of a slow twin. I want the walk's reading to rely on the LF and the slack, and word_value to have a single route. The benchmarks should keep measuring the readings that still exist and nothing that is gone.

Today the benchmarks call read_word_number with the letter, the line end and a readable end of line_end + kBlockSlack. The enum value Reading::Plain names the route the common reading falls back to, which is detail::read_word_number_slowly. BM_WordValue and BM_WordValueSlowly time word_value against detail::word_value_slowly over kLongTexts, a list of number texts the common reading refuses. BM_TextValue and BM_TextValueSlowly time text_value and its slow twin over kTypedNumbers. The comment on body_pass speaks of "the one walk", matching convert_body's one_walk flag.

The core change sits in the header. read_word_number takes the letter, the position where the line's LF comes at the latest, and the value. On a little-endian machine it calls read_common_number with no length or end-character checks, and falls back to the slow reading only when the common one declines; elsewhere it always reads slowly. kCommonNumberReach becomes 1 + 2 × kCommonDigits, still held under kBlockSlack by the static_assert. Because a number text starts at most at its line's LF, the slack always covers the reach. I could keep the readable_end parameter and merely drop the checks, but then every caller would pass a value nothing reads. Making the LF the contract is the honest signature. In the same change, word_value loses read_plain_number and becomes the former slow body, so detail::word_value_slowly no longer exists.

That decides this file. The Common branch calls read_word_number(letter, line_end, value). BM_WordValue and BM_WordValueSlowly go, since one of them no longer compiles and the other would compare word_value to itself. kLongTexts was used only by those two benchmarks, so it goes too; kTypedNumbers stays for the text_value pair. Reading::Plain is renamed, because "plain" now names a reading that is gone, while the fallback is really scan_number_text() followed by word_value(). The comment over the three benchmarks should say exactly that. The body_pass comment follows convert_body's flag, which is renamed from one_walk to in_block: the walk runs in the input block first.

The edge case I must check is the benchmark's own line set-up. The new contract holds only if a LF stands at line_end and kBlockSlack readable bytes follow it for every word. If the harness builds its lines from kWords without a LF, the common reading could run into whatever byte follows and give a wrong stop. That set-up still needs a look before I trust the numbers. Words such as "Y-2." and "Z-0.483" exercise the sign and point handling.

For tests, the fuzzer now builds each input as the text, a LF, and kBlockSlack slack bytes of '7' and '.'. Those slack bytes would extend a number if they were wrongly counted. It requires read_word_number's stop and value to match the model, and it checks read_word_number_slowly on the bare text. The benchmarks themselves should still build, and the three readings should agree on every word in kWords.